Today one shared limit on refused logins covers every connection, so a single page that keeps failing to log in can lock out everyone else, including native clients. Refused logins should be limited per connection and per page instead, so other pages keep logging in as before. The service's commands also need to reach the transfer folder.

Right now ServiceContext carries one RateLimit pointer, login_failures, and register_login takes a token from it on every refused login. Once it is empty, every login on every connection is refused unchecked. The cause is that the limit is global, so one misbehaving page's failures cost every client. I'll swap that member for a pointer to a RateLimits keyed by page. Each connection also gets its own refused_logins RateLimit, and the handler checks both before calling the LoginCheck. Keying only per connection won't do, because a page can simply open new connections. Keying only per page still lets one connection exhaust its page's limit, so it needs both.

Because RateLimits forgets full limits once many are known, keys cost memory only while their logins are being limited. A test should check three things: a page that reaches the limit is refused unchecked; another page, and a connection with an empty page key, which probably covers native clients, can still log in; and a page is let through again after the interval. Separately, commands need the transfer folder, so I'm adding a TransferFolder pointer that is null when the service has none. DocService has to own both objects and wire them into the context.